TIndex::OwnerIndexes and TIndex::Table are called many times on every seek, step and record change, yet each call is an out-of-line function call, even when the cached answer is still valid. The cache already keeps the class test from repeating. The cached path of both calls should now be as cheap as possible, and their results must not change.

Today OwnerIndexes is defined in the source file. It compares Collection() with FSeenCollection, redoes the InheritsFrom test against TIndexes only when they differ, and returns FSeenIndexes. Table is also out of line and simply asks OwnerIndexes for the owner's Table(). SetCollection clears both cached fields before moving the item, so the cache stays correct. The cost that remains is two calls across the file boundary on a hot path, where almost every call takes the cached branch.

I'll move the comparison into the header as an inline OwnerIndexes. It returns FSeenIndexes when Collection() equals FSeenCollection, and otherwise calls a new private out-of-line LookAtCollection. That keeps the InheritsFrom test and the TIndexes::StaticClass dependency out of the header. LookAtCollection no longer needs its own comparison, because the inline caller has already made it. It just recomputes and stores both fields. Table becomes an inline function after the TIndexes class, since it needs the complete TIndexes type. One edge case to keep: a null collection starts equal to the initial null FSeenCollection, so it returns the null FSeenIndexes without testing. A test should check that, after an index moves to a non-TIndexes collection and back, OwnerIndexes and Table give the right owner or nullptr each time.